The home page opens without its calculator screen: the character, equipment, stats and damage columns never appear. Theme switches also restyle the whole app instead of just repainting. The app should start with the full screen built and with the theme's own look in place.

Today `MyApp` creates the navigator and `MyHomePage`, makes the page the root, runs `installPageServices`, sets the navigator as the central widget and resizes. Nothing fills the page body with the card columns. I'm adding `installCalculatorScreen(*home_)` from `screen/ui/page_frame.h`, which builds the responsive grid of columns. I call it before `installPageServices`, because the services probably expect the panels and their refreshers to be registered already. That ordering still needs checking.

`startApplication` forces `QApplication::setStyle("Fusion")` before `ThemeSwitcher::apply()`. Now that `apply()` installs a `ThemeStyle` whenever the current style is not one, and draws the look from the palette instead of a style sheet, the Fusion call would just be replaced at once. So I drop it. Whatever base `ThemeStyle` builds on should probably be checked so widgets don't fall back to the platform look.

Tests should build the whole page offscreen and confirm the named columns exist. They should also confirm that a second `apply()` reuses the same style object.